The test sources have drifted out of the project's formatting style. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P carry a stray deep indent. Some lines run past the column limit, and some wrap in a way the formatter would not produce. A few files end with a trailing blank line. In a neighbouring test file, the constants for infinity and NaN use a naming style that breaks the project's convention. The test code should be formatted exactly as the formatter would leave it, so a format check passes cleanly and future edits don't carry unrelated whitespace noise. Test behaviour must not change.

Today the layout of the test file for trim, logical-line joining and string unquoting does not match what the formatter produces. The spaces vector in the trim test wraps its string literals unevenly. In the LogicalLines instantiation, the "quoted_break" case spills past the column limit on one line. The "doubled_quotes_even" and "reopened_on_same_line" cases break their last braced argument onto a continuation line. The final instantiation's name lambda is indented far to the right of the macro's other arguments, and a blank line follows the closing parenthesis at end of file.

The cause is almost certainly hand edits that were never run through the formatter. The fix is to apply the project's formatting rules and accept whatever layout they choose. I won't hand-tune a layout I find nicer, because a manual layout would be rewritten the next time someone formats the file, and that defeats the purpose. So I accept some layouts that look odd at first. The vector of spaces becomes an aligned column grid. The "empty" and "final_newline" cases land together on one line. The two long cases get broken right after the opening brace, with their arguments packed onto a single continuation line.

The real risk in a formatting-only change is touching a literal. The test data here is made of escape-heavy strings: "\u0085", "\r\n" inside quotes, doubled quotes like "\"say \"\"hi\"\"\"". Every one must survive byte-for-byte, as must the expected line vectors and line numbers such as {1, 3} and {1, 4}. The case titles passed to the name generator must also stay identical, since gtest uses them as parameter names. Reordering would rename tests. Each case's title, input, expected lines and line numbers have to stay together and in the same order.

A sibling numbers test file gets the same treatment: the misindented name lambdas move back to the macro's argument indent, and the trailing blank line at the end is dropped. It also renames kInf and kNaN to INF and QUIET_NAN, probably to satisfy a naming rule for constants. I need to update every use in the Accepted and OutOfRange suites, including the negated -INF cases. QUIET_NAN is a better name than a bare NAN, which would probably collide with the C macro from the math headers. Other test sources may share the lambda indentation issue and still need a look.

No new test is needed. The check is that the suites still build, and the full set of generated test names is unchanged. Every case should pass as before, and a run of the formatter in check mode should then report nothing for these files.